In the "Contrats de location" list, the "Facture" button and the matching menu entry are shown but always greyed out, with a tooltip saying the invoice is not yet available. The invoice lines can now be generated, so both should work. Choosing "Facture" on a selected contract should build that contract's invoice from its stored values and open the invoice screen with the contract's header. When there is an error, it should be reported. With no rows, the button and menu entry should be disabled, as Modifier and Supprimer already are. The list itself should stay unchanged.

Right now the list screen builds m_btnFact with a tooltip saying the invoice is not yet available, calls setEnabled(false) on it, and does the same for m_mnFact, copying the button's tooltip onto the menu entry. Neither is connected to anything. updateButtons only toggles the delete and modify button and menu entry based on whether the model has records. So "Facture" is a dead placeholder. Invoice line generation and the invoice form now exist, so the placeholder can become a real action.

I'll add a btnFactClick slot, declare it in the header next to the other click handlers, and connect both the tool button's clicked and the menu action's triggered to it, the same way Modif, Delete and Find are wired. The hard-coded disabling goes away. Enabling then moves into updateButtons, because m_btnFact and m_mnFact should follow the same "there are rows" rule as Modif and Delete. With six setEnabled calls, two small loops over initializer lists (tool buttons and actions) read better than repeating each line. The tooltip becomes "Facture du contrat", and the menu entry no longer needs the copied "not available" text.

The slot first guards: if recordCount() is zero or currentRow() is negative, it returns. updateButtons should already keep the action disabled when there are no rows, but a menu trigger or a stale state could still reach the slot. It then takes currentKey() as the contract number and calls GenerateInvoiceForStoredRecord against RentDb::database(), which fills an InvoiceHeader and gives back an error string. On failure it shows the error with ShowError and opens nothing. On success it builds a TfrmFact parented to the list, sets RecordKey and the header, and runs it through ExecModal, so the tests' modal runner can intercept it the way it does for the contract screen. I'm deliberately using the stored-record path and not the contract form's state: the list has no open form, and the invoice must reflect what is saved in the database for that number. The tool needs tfrmfact.h and invoicelines.h included.

Edge cases: regenerating replaces whatever FFACT lines the record already had. For the rows I'm not regenerating, such as another contract's lines, nothing should change. Whether generation can fail for a normal stored record is up to GenerateInvoiceForStoredRecord. The slot only reports the error. I'll leave the list's model alone after the invoice closes: no refresh and no change of selection, since the stored contract fields aren't edited here.

In the tests, the old invoiceNotYetAvailable case goes. The empty-list test should check that btnFact and mnFact are disabled along with Modif and Delete, and the one-row test should check that all three buttons and all three menu entries are enabled. The test file's local child helper can move to a shared lookup header, since more test files will need it.

A new test should seed FFACT with stale lines for one contract and an unrelated line for another. It then selects that contract's row, clicks "Facture", and uses the modal runner to catch the TfrmFact and record what it shows. It should pin down that the screen is the invoice form for the right number with that record's header, that the lines shown come from regeneration and not from the seeded stale rows, that the other contract's FFACT row is untouched, and that afterwards the list's rows and current key are unchanged.